The composed-date test gives different answers depending on when it runs. It expects whatever offset the host clock has at that moment, so the outcome shifts between winter and summer time, and it can break if the clocks change while the test runs. I want the expected Date header to be fixed for each test time zone, so the check is repeatable on any day of the year.

Right now WallClockKeptAndLocalOffsetWritten has MessageWriter compose a message. It then works out the expected zone from QDateTime::currentDateTime().offsetFromUtc(), formatted as a four-digit signed offset. Only under ER_EXPECTED_TZ of Asia/Kolkata or UTC does it also compare that zone to a literal. The writer probably takes the local offset from the current time, not from the stored date. So in a zone with daylight saving, both the header and the expectation follow the season. The test never pins a definite value there. It can also flake if the offset changes between composing and computing. The record's date, Sun 30 Mar 2008 02:30, sits right on a spring-forward night, which makes the issue easy to miss.

Rather than recompute the offset the same way the code does, I will fix "now" at noon UTC on 31 Dec 2008, a winter day. I do this with pinCurrentDateTime from format/Clock.h, which the writer presumably consults. I unpin it with an empty QDateTime right after composing, so other tests see the real clock. The expectation then becomes a literal per zone: +0000 for UTC, +0530 for Asia/Kolkata, and +0100 otherwise. That fallback probably matches the winter offset of the harness's default zone, which still needs a check. The assertion pins both the kept wall clock 02:30:00 and the winter offset.